Several source files in the simulator no longer match the project's formatting rules. The trace-naming code, the report-text code and the trace-filter header have lines longer than the agreed width, and some trailing comments in the header are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews become harder to read. Please bring these files in line with the configured style so that the formatter leaves them untouched. Nothing about behaviour, output text, JSON fields or filtering should change.

The trace module's code is correct but not laid out the way the formatter now wants it. Several statements sit on one long line or are wrapped differently from how the formatter wraps them. These include the `if` with an initializer that tests `record.s3.window` bounds in `Namer`, the prefix-match return in `deviceMatches`, the `AccessKind` loop in `accessKindFromName`, the kind and address-range checks in `namedTrace`, the ternary that builds `value` in `traceText`, and the `nlohmann::json` initializer in `traceJsonLines`. They run past the column limit the style file probably now sets, or the formatter would break them differently. Running the formatter on any one of these files produces a wall of whitespace changes, and that is the problem to fix.

I want a pure re-layout, produced by the formatter and not by hand, so the result is stable: running it again must change nothing. I could edit only the lines someone complains about, or turn the formatter off around awkward blocks. The first leaves the file half-conforming, so the next person still gets churn. The second hides the problem. Reformatting whole files keeps things simple, and it keeps later changes in these files readable.

Each break has to leave the expression exactly as it was. The window check keeps `address >= window->base && address - window->base < window->size`, which is the overflow-avoiding form, so nothing about the comparison moves. The `deviceMatches` return keeps `have == want ||` followed by the parenthesized prefix test with `have[want.size()] == ' '`, so "UART" still matches both UARTs and "UART 0x3F8" matches one. The `none_of` lambda keeps its inclusive bounds, `e.address >= range.first && e.address <= range.second`. The `AccessKind` list keeps the same eleven kinds in the same order. The JSON object keeps the same keys, still with `nullptr` for empty device, register and code. The `fmt::format` strings stay byte-for-byte the same. I will check each wrapped expression against the old one for operator placement and parentheses, because that is the only way a reflow like this can go wrong.

Other files need the same treatment or the tree stays inconsistent. In the report-text code, `armedText`, `consoleText` and `outcomeLine` have long ternaries and `fmt::format` calls that wrap the same way. In the header declaring `TraceFilter` and `NamedTraceEntry`, the trailing comments need realigning: the one on `kinds` is off by a column, and the ones on `device`, `reg` and `code` are padded further than the formatter aligns them. There may be more files beyond these, so I should run the formatter over the whole source tree, not guess file by file. It is also worth a quick look that the style configuration itself is what I expect, since the new wrapping follows from it.

No behaviour changes, so no new test logic is needed. What has to hold is that the existing tests for trace naming, filtering, the text and JSON-lines output, and the report text pass unchanged. Any difference in their expected strings would mean a format string or a condition got altered, which must not happen. The useful guard is a formatting check in the build or CI, if there is not one already: run the formatter in dry-run mode and fail on any difference. That pins down what this change is really about, that the files stay formatter-clean.

Last, I will keep this change separate from any functional edit so that review stays trivial, and a future blame through these lines can skip it as whitespace only.